The game-screen and "Name Your Own" helper functions are declared with capitalised names such as CheckGameDate, FieldsOfGame, RecordOfFields, ImportedFields, OpponentSlot, GameNumberLabel, CurrentOwnNames and ApplyOwnNames. Shared text helpers use the same style, for example FitWidth. The project's convention for free functions is lowerCamelCase, so these names read oddly next to Qt and the rest of the code. They should follow that convention, and every caller, including the unit tests, should keep compiling and pass with no change in behaviour. This is a naming cleanup only.

At present the game-screen logic header declares checkGameDate and its siblings with an initial capital: CheckGameDate, FieldsOfGame, RecordOfFields, ImportedFields, OpponentSlot and GameNumberLabel. The own-names source defines CurrentOwnNames and ApplyOwnNames, and those call RightTrimBlanks, TrimBlanks, FitWidth and FillCategoryCodes. The window classes use Hungarian-style members such as lblGameNumber, txtGameDate and cmbOpponents. The project is moving free functions to lowerCamelCase and members to descriptive names with a trailing underscore. This test file calls the old names throughout, so it has to follow the rename or it stops compiling.

Nothing is wrong with the behaviour here. The problem is inconsistency. Leaving aliases with the old names would keep two spellings alive and defeat the point, so I rename outright and update every caller in the same pass. That covers the declarations in the header, the definitions, the window code that calls them, and these tests.

In the tests I change only the call sites. CheckGameDate becomes checkGameDate. FieldsOfGame and RecordOfFields become fieldsOfGame and recordOfFields. ImportedFields becomes importedFields. OpponentSlot becomes opponentSlot and GameNumberLabel becomes gameNumberLabel. CurrentOwnNames and ApplyOwnNames become currentOwnNames and applyOwnNames. FitWidth becomes fitWidth, which means the shared text-helper header has to rename it too. I still need to check that file and any other users of fitWidth, trimBlanks and rightTrimBlanks across the project.

Members that are not free functions stay as they are. GameRecord::decode, encode, the bytes() helper on the expected record and the AppState fields GameTypeNames and CategoryCodes keep their current spelling. The header's comment that says "The date must have passed CheckGameDate" also needs updating so it does not point to a name that no longer exists.

One hazard needs care. The window class is about to get a member called gameNumberLabel_, and the free function is becoming gameNumberLabel. The trailing underscore keeps them apart, but any call from inside GameWindow to the free function must not be shadowed by a member with the same bare name. I should check GameWindow for a member named gameNumberLabel without the underscore. The objectName strings such as "lblGameNumber" and "txtGameDate" stay unchanged, because UI lookups or automation probably depend on them.

The tests should show that behaviour is untouched, so their expected values stay as they are. Dates like "023003" and "093199" must still be rejected, and "022901" and "022900" must still be accepted. An empty date must still give "000000" with no words, and "022900" must still read "Feb  29,  2000". recordOfFields with game number 6 must still encode to the file layout, and decoding that record must still give the trimmed fields. The import test must still flip the opponent's home win into an away result here and carry the comment only when asked. opponentSlot must still match case-sensitively, return 0 for an empty name, and find slot 100. The own-names test must still fill blank entries with GameType and KV defaults and update the category codes. If all of these still pass under the new names, the rename is purely mechanical.